The header that declares HTTPParsedFields includes the detail header iso_latin1_string.hpp, which it appears not to need. The comment on the optional pseudo-header members is also loose about what they hold. Drop the include and make the comment say accurately how those members are used.

HTTPParsedFields keeps the pseudo-header fields it has seen as std::optional<HTTPField> members: method_, scheme_, authority_ and probably a few more, plus status_. hasAnyPseudo() combines hasRequestPseudo() with status_.has_value(). The header pulls in voduzazi/http_types/detail/iso_latin1_string.hpp next to http_field.hpp, http_fields.hpp and http_request.hpp. The members are whole HTTPField objects, so the ISO-Latin-1 string type looks like a leftover from when values were stored directly. The current comment says the members hold "stored values", but they hold the full field, and only the value part matters.

I plan to remove the detail include and reword the comment to say the members are the fields themselves and only their values are used. I would not change the member type to just the value, because that would touch every setter and checkFieldConsistency. Before removing the include, I still need to check that nothing else in this header or in files that include it relies on it transitively. Any such file should include iso_latin1_string.hpp itself. The behaviour is unchanged, so the test that matters is simply that everything still compiles.